Form5's read-only "No Daftar" and "Nama Syarikat/Perniagaan" boxes, and its editable "No Inden / LO" box, are QLineEdits left at Qt's default maximum length. A stored value longer than that limit gets cut off when it is shown. The user should see the whole value, however long the store's text is. The editable box should also accept and keep a value of that length.

In Form5::buildControls, Text2a, Text2b and Text2c are each made with a plain `new QLineEdit(this)`. After that they are only placed, in one case given a font, and in two cases locked. None of them sets a max length, so all three keep QLineEdit's default cap. The shared textBox helper is already getting the same fix: it raises the cap to std::numeric_limits<int>::max(), with a comment about the default 32,767 characters. These three boxes don't go through textBox, so that fix doesn't reach them. A too-long stored value in any of them would be quietly cut at the default cap.

I could move these boxes onto textBox, but Text2a sets its own Arial Black font and I'd rather not change how the boxes are set up. So I'll set the same max length right after each one is constructed, and add `<limits>`. Locked boxes need the fix too, because the cap trims setText itself, not only typing. It's probably worth checking Form5 and other forms for more boxes built directly. A test should load a value longer than 32,767 characters into each box and check that it reads back unchanged. For Text2c, it should also check that the value survives a save.